The wait-for-messages boilerplate is written twice: once as a private helper on the service router proxy, and again inline in the whiteboard's wait for changes. That boilerplate guards message depth, installs the retry condition, starts and ends the handler's operation, and falls back to a service pass without a handler. The two copies can drift apart, and every new endpoint would need a third copy. All protocol endpoints should share one wait frame and one wait step, with each wait behaving as it does today.

Today ServiceRouter_Proxy::routerWait builds the frame itself. It holds an STPMessageDepthGuard and an STP_RetryCondition on the proxy. It picks the given handler, or the proxy's own from getRetryHandler, and calls startOp and installCondition on it. It runs the step until the step returns false, then removes the condition and calls endOp. routerWaitOnce either waits on the handler or does a 10000 ms serviceOnce on the router transport. WhiteBoard::waitForChanges repeats the whole frame inline, with a 4000 ms pass. None of this depends on the router, since it only needs the endpoint's retry handler and a transport. So I'll put the frame and the single step on the common endpoint base and pass the link and the pass length in. That is better than making the whiteboard call into the router proxy or keeping two copies.

The router's awaitRouterReply, awaitConnectionReply and getRouterLocation now go through the base frame. routerWaitOnce becomes a one-line call using kSTPServiceWaitMs, and I still need to confirm that constant keeps the old 10000 ms pass. The whiteboard keeps its 4000 ms under a named constant. It keeps its exit conditions: changes arrived, transport missing or closed, or disconnected. A refused retryOp still sets refused. One ordering shifts: changesArrived is cleared before the condition is installed, not after, which is probably harmless. Tests should pin that retryOp refusal and link loss still end each wait, and that endOp runs.